When the main window is closed with the window system's close box, the next start comes back with all tool bars and docks hidden. The layout the user last saw, meaning geometry, tool bar positions and dock placement, should be remembered across restarts whether the app is quit through the close box or through "Beenden".

Today `CappConfig::end` reads `saveGeometry()` and `saveState(0)` from the window at the moment it writes "config.ini", which is after the window has closed. A close through the window system goes on to destroy the native windows. The GL view is one of them, so the tool bars and docks have native windows of their own, and destroying them hides each one. The state saved that late therefore stores every bar as hidden. I could try to stop the hiding, but the cleaner fix is to capture the layout while it is still intact. That is in the main window's `closeEvent`, after `QMainWindow::closeEvent` and only if the event is accepted, because that is the one point both the close box and "Beenden" pass through.

So I split the capture out of `end` into a public `takeLayout` and keep a flag saying it ran. `end` still captures by itself when nothing was taken, and also when the window is visible again, since a window reopened after its close has its own current layout. The main window needs `<QCloseEvent>`. A test should take the layout from a shown window, then hide the window and its bar, and check that the next `start` restores the bar as visible. It should also check that showing the window again before `end` makes the hidden bar the one that gets stored.